The settings-file tests each type out their own full dictionary of keys with made-up values, and the end-to-end tests keep a second copy of the same list. When a required key is added or renamed, every copy has to be found and changed by hand. The tests should take their settings-file contents from the single shared source of test settings.

Right now completeSettings() in this test file returns a dictionary literal with every required key: the two service addresses, signature_salt, the weibo, wechat, qq, share, analytics and push keys. Its values, such as "pk" for push_app_key, are typed out here and again in the e2e fixture. The e2e fixture's unreachableServices() repeats the same list with both services pointed at port 9. The shared test_settings header already builds a complete Settings through testSettings(account, content). I plan to add testSettingsFile(account, content) there. It returns *testSettings(...).toValue().dictionary(), so the file form comes straight from the same struct and cannot drift from the key list that Settings::fromValue expects. I prefer this to keeping a hand-written dictionary in the shared header, which would just move the duplication into one place.

Because the values change, ACompleteFileIsRead can no longer compare pushAppKey with "pk". It should compare against testSettings().pushAppKey. The accountService check can stay as the literal address, because I pass that address in. The e2e fixture then uses the defaults, which point both services at 127.0.0.1:9. AMissingKeyIsNamed probably keeps working, since it only drops a key from the complete dictionary, but it is worth a look.